Several controller behaviours that depend on settings and window messages have no tests. A regression in any of them would go unnoticed. The rear-camera mirror option should apply to the rear channel only. It should take effect when a recording opens and when the option changes during playback, but not while playback is stopped. Seek messages should move only an open graph. Volume messages should reach the playback engine scaled and clamped. The channel digit in a recording's name must be found by character position, so that names with non-ASCII characters still show the channel buttons.

The settings tests already check that mute remembers the volume and that the slider keeps its limits. They do not check what reaches the playback engine, or how the controller reacts to the rear-mirror option and to seek messages. I want each of these pinned through the engine that the open graph exposes: `controller_->graph()->player()->engine()`. Its `decoder_settings(channel)->EffectiveMirror()` and `volume()` show what was actually applied, rather than what the controller believes it applied.

For the mirror, I set `options_.rear_mirror` before `OpenTwoChannels()`. Then channel 2 should be mirrored and channel 1 should not. Clearing the option and calling `RearMirrorChanged()` should unmirror channel 2 straight away. The edge case is a stopped player. After `StopPlayback(false)`, switching the option back on and calling `RearMirrorChanged()` should leave the decoder unchanged, because the change is meant to wait for the next open. That last expectation needs a look in the controller, since it may reapply the setting whatever the state is.

For the window messages, `SeekMessage(600)` on an open graph should leave `PositionMs()` at 600. `SetVolumeMessage(5)` maps to level 49 (five times ten, minus one), so the engine volume should equal `VolumeAttenuation(49)`. A message of 20 is past the top and should clamp to 99. After a pause and a stop, with the state asserted as `kStopped`, a `SeekMessage(200)` should leave the position at 600. This differs from the graph-side work, where a graph with no player reports `kNone` rather than a closed state.

The channel-digit rule is the one most likely to be wrong today. The name's 21st character selects the channel. If the code indexes bytes, then any multi-byte character before that point shifts the digit and the channel buttons stay hidden. To test it, I list a normal two-channel recording and read its row texts back. I replace the leading "R" of the name with a three-byte Hangul syllable and reinsert the row. After rebuilding the controller and opening row 0, `view_.channel_buttons_shown` should be true. I need to check how the name is sliced. If it is a byte offset, it must change to count characters.